In read-only grids, keyboard users have no way to open the context menu or activate the current row. The Menu key, Shift+F10 and Enter do nothing useful there. They should open the row's context menu or activate the row, the way a mouse user can.

Right now StringGrid::keyPressEvent gives every key to clipboardKey first and sends everything clipboardKey does not handle to QTableView::keyPressEvent. In a grid that is not editable, Enter and the Menu key do nothing meaningful, so keyboard users can't reach the row actions. I want the grid to emit signals the owner can act on. One is menuKeyPressed, which carries the center of visualRect(currentIndex()) so the menu shows at the current cell instead of the mouse position. The other is rowOpened for Enter or Return. Both need declaring in the header, and the owning views probably need to connect them to their existing context-menu and activation handlers.

I leave the editable case alone, because there Enter has to keep starting or committing an edit. I also require a valid current index, so an empty grid behaves as before. "Plain" ignores KeypadModifier so the keypad Enter counts. Shift+F10 must match Shift exactly. A test should check that the signals fire only when the grid is non-editable with a current row, and that Ctrl+Enter still falls through to QTableView.